When a DREAM file has no time column, the table choice fills in a ready-made list of 21 times for every course. The choice should instead carry only the spacing and the number of points, and let the reader produce each row's times itself.

Today make_choice, for a DREAM file without a time column, builds options.times outright. The test checks that it has 21 entries and that the last is 1000.0. The same choice also records the point count in time_points (ten courses of 21). So the times are spread over two places: a spelled-out list and the counts. I want one source of truth. The choice should keep the interval (50.0) and the number of points (21) and leave options.times empty. The reader then makes 0, 50, …, 1000 row by row from those two numbers. Deriving times in the reader probably also keeps this path in line with how a plain --interval run is read, instead of a second list that could drift from the point count.

The test should pin options.interval at 50.0 and options.points at 21. It must also check that options.times stays empty, because a non-empty list would probably send the reader down the explicit-times path. genes, time_points and the "100 genes, 10 courses of 21 time points" description must stay as they are. I still need to check that the reader really starts at 0 when times is empty, and that other callers of make_choice do not rely on times being filled.